When a run hits a strip line while space charge is on, it stops with "Can not calculate stripper with space charge" and the line's location, and nothing more. The user is not told what switched space charge on, whether it was the CURRENT in velmo.dat, a beam state restored from a scratch file, or a prmtr scur line earlier in the lattice. Nor are they told how to set the lattice up so the foil can run. The refusal should name the cause and give the concrete way out: space charge off in front of the foil, and currents for the new charge states given behind it.

Today refuse_strip_with_space_charge takes only the element table and the strip line index. It calls fatal with kStripWithSpaceCharge and the lattice location. Two places call it. One is the pre-run scan check_strips_without_space_charge, which walks the element lines and tracks whether space charge is on. The other is strip_element itself, which refuses when sim.current.scur is at or above kScurMin at the foil. Neither passes along why space charge is on, so the message cannot say.

I want the caller to describe the origin, so I am adding a small SpaceChargeOrigin struct. Its kind is one of velmo_current, restart_file, scur_line or at_foil, plus the line index, the scratch file number and the scur value. The message is built from that. A free-form string from each caller would also work, but then the wording of the fix would be scattered. Keeping every case in one switch in the refusing function keeps the advice consistent. All four fixes end with the same tail about the new charge states: a prmtr current line and prmtr scur=1 behind the foil.

The cases differ in a way that matters for the advice. When space charge is on from the start, the scan ignores later scur lines. The code sets on to from_start || the scur line's value, so with velmo.dat CURRENT a strip line is refused anywhere, even after prmtr scur=0. The message must say that explicitly and tell the user to set CURRENT = 0. A restart that carries scur in the saved state behaves the same way, but the fix is different: restart from a state saved with space charge off. The scan already knows which of the two it is through is_restart and sim.state.iscrch. For a scur line, the scan should record the latest scur line only when not from_start, and name that line. strip_element has only the runtime scur, so it reports at_foil with that value. The file number is formatted as two digits to match scratch.#NN.

The header declaration and the scan in the other file have to change along with this. Tests should pin down the full text for each route. The velmo.dat sum in mA should appear, for example 5 mA and 1 mA. The restart case should name scratch.#07. The scur_line case should name the exact prmtr line, for example line 5 when an earlier current line exists. The runtime threshold case should print scur = 1e-06 mA.